The test for filter files whose shader is missing or can't be loaded compares the whole captured log against one exact message. The shader loader may now log its own reason first, and that would break the test even though the filter still correctly falls back to the plain filter. The test should still check the fallback message and allow whatever the loader logs before it.

Right now the test wraps LoadFilterFile in LogCaptureBegin/LogCaptureEnd and requires the captured text to equal c.log exactly. Shader loading is changing in other places. Texture and post-resource code are moving away from the single PushDirectory slot because a caller may be using it, and loading a shader uses that slot itself. So the shader reader will probably emit its own diagnostic before the filter's fallback message. An exact match would then fail for a reason that is not a bug.

I'll change the check to a suffix match. The log must end with the expected fallback text, and anything before it is allowed. I could list the loader's exact message for each case, but that would tie this test to wording in another component. First I assert that the log is at least as long as the expected text, and I print the log so a failure is readable. Without that check, substr could get a negative-wrapped offset. The checks that the filter exists, is a plain Filter, and is Loaded stay as they are.